When time slots are active (after "*W1"), stations sometimes send requests while the server does not hold the slot, and today nothing records this. We want the modem to count station requests that arrive outside the server's slot and show that count and whether the server is currently in its slot in the stats output, as "outside-slot" and "server-in-slot". This matters for diagnosing stations that ignore the time-slot protocol.

Right now the modem tracks time slots, grants ("*Z11") and end messages ("*Z10"), but it cannot say whether a request arrived while the server held the slot. It also has no exact moment when the slot ends. The end message is only queued on the 3964R line. The line pops a frame off its queue when the DLE acknowledgement arrives, but it does not report which telegram went out. So I want Line3964R to keep each acknowledged telegram and hand it over through TakeSent. The modem can then close the server's slot at the acknowledgement of "*Z10", not when it queues the message. It gets the ServerInSlot query and an outsideSlot counter.

Only real station requests count. Nothing counts before "*W1", since there are no time slots yet. The central-modem query is not a station request. A request after "*W1" but before the first grant is outside the slot. A request after the grant, while ServerInSlot is true, is not. Both names also need to appear in the stats reply, and the control test's list of counter names has to grow to match.

The tricky case is the end of the slot. The DLE that acknowledges the end message and the STX of the next station request can arrive in one read. The modem has to pick up the sent end message from that read and drop out of the slot before it counts the request. The test should pin this down. After that combined read, ServerInSlot is false and the modem answers the STX with a DLE. The request body that follows then raises outsideSlot to 2.